When a comparison produces a very large report, the compare page puts all of it into the editable report box. The window becomes slow, and memory use is heavy while the box fills. Reports that are too big to edit should appear in a read-only view with a short note explaining why. They should still save as RTF or text exactly as they were made. Small reports should stay editable as they are now.

Today every report goes to m_report, a QPlainTextEdit, through ReportFiller. The editor holds the whole text as UTF-16 with one block per line, so a huge report costs a lot of time and memory. I plan to put a QStackedWidget, m_reportPages, under the "Report" tab. Its first page is the box and its second is a LineView wrapped with a read-only note. LineView lays out only the lines on screen, working from the report's own bytes. showReport adds up the bytes of the runs. If the total is over m_editableBytes, it clears the filler, hands the runs to the view as StyledLines decoded with io::decodeMixedText, and switches to page 1. Otherwise it empties the view and fills the box as before. showChanges must now target the stack rather than m_report. The view also gets the same white/black palette as the box.

Callers need reportLines(), reportReadOnly() and setEditableBytes() so they can tell which page is showing and can lower the limit in tests. The default limit is EditableTextBytes. Saving probably needs a look so that it reads from the view when the box is empty. A test should run the UTF-8/Windows-1252 comparison both ways. It should check which page is live, that colours match, and that the saved RTF and text agree with the command line's output.